Memo reads accept a block number that points inside the memo file's header. Only negative numbers are rejected today, so a damaged or forged reference such as block 3 in a FoxPro memo reads header bytes back as memo text instead of failing. Any block below the first data block should be reported as a bad memo record, for both reading and writing. The two ReadMemo forms, into a caller's buffer and into a string, should also agree on how they size the text and set the current block count.

MemoLength treats block 0 as "no memo" and raises RaiseBadMemo only for negative blocks or for an offset at or past the end of the file. A positive block below firstDataBlock_ passes every check, and BlockOffset lands in the header. I will tighten the lower bound to firstDataBlock_, with a short comment saying it covers both negative blocks and blocks inside the header. WriteMemo probably checks an existing block through MemoLength as well, which would explain why writing to block 7 should now fail too. I still need to confirm that path rather than assume it.

The two ReadMemo overloads have drifted apart. The buffer form works out its own size as MemoLength(block) - blockHeaderLength_, then does the offset, read and decipher inline. The string form sizes the text with MemoSize and then calls the buffer form, which sizes it a second time. It also sets currentCount_ = 1, which the inner call overwrites, except when the memo is empty and the inner call is skipped. I will move the read itself into a private helper, ReadText, which takes an already known length. It reads from blockHeaderLength_ + LengthPrefixSize(), sets currentCount_ from BlocksFor with a floor of 1, and applies TableCipher. The buffer form clamps the caller's length to MemoSize and calls it. The string form sets currentBlock_ and clears currentCount_ first, returns early for block 0, and otherwise sizes by MemoSize once. An empty memo then goes through the helper with length 0, so the ReadExactly and TableCipher calls must handle zero bytes. The header declaration needs the new private member.

Tests should pin down that ReadMemo(3) and WriteMemo("x", 7) on a FoxPro memo both raise BadMemo. The existing cases should keep passing: a length far beyond the file, and a next-free pointer inside the header.